The room master dialog and its sibling dialogs (general setup, admin setup, password) still use placeholder designer names. The classes are TFormRoomMaster, TFormMain and the like. The widgets are AdvStringGrid1, Button1, Button2 and GroupBox1, and the handlers are Button1Click and FormActivate. None of these say what the thing is or does, so reading or changing the dialogs means mapping numbers to meanings first. The dialogs, their widgets and their slots should carry descriptive names, consistently across all of them and the main window they belong to. Behaviour must stay exactly as it is: loading, editing, saving and cancelling the room master sheet work unchanged.

The room master dialog today is TFormRoomMaster, constructed from a TFormMain. Its table is AdvStringGrid1, its buttons are Button1 and Button2, and its note box is GroupBox1. Button1Click asks "変更を保存しますか?" and then gathers the grid rows and saves them. Button2Click just rejects. FormActivate runs once from showEvent behind the activated_ guard. It loads the 居室マスタ sheet and enables Button1 only when SheetLoaded holds. AdvStringGrid1GetEditorType gives a drop-down editor for the mark columns from Habitable to Offered on data rows, and text everywhere else. The names are numbered placeholders, and none of them helps a reader.

This is a pure rename with no behaviour change. The main window becomes MainWindow, so the include moves to main/MainWindow.h. The dialog becomes RoomMasterDialog. The widgets become roomMasterTable, okButton, cancelButton and noteGroup. The handlers become onOk, onCancel and onActivate, and the editor-kind callback becomes roomMasterEditorType. I'm doing the same in the general setup, admin setup and password dialogs, so every dialog follows one scheme: okButton and cancelButton for the pair, onOk, onCancel and onActivate for the slots, and descriptive widget names. Renaming only this dialog would leave the set inconsistent, and the shared MainWindow type forces all of them to move together anyway.

I considered keeping the old names and adding comments, or aliasing the old types. Comments drift, and aliases keep two names alive for one thing. The geometry code in resizeEvent and the lambdas in the constructor read much better with real names. Nothing about the logic should be touched: the offsets in resizeEvent stay, and so do the minimum size of 560 by 420, the 72-pixel mark columns and the stretch column Name. The once-only activation guard and its comment stay too, as do the exception path through Application::showException and the okButton enable after loading.

The widget names come from setupUi, so the .ui form for this dialog has to rename the objects as well. Otherwise the generated members won't match and the build fails. The header needs the new class name, the base and ui class names, and the renamed slot and callback declarations. Callers that construct TFormRoomMaster need updating, probably in the main window code. So do any references to the other renamed dialogs and to TFormMain, such as MainWindow members like MasterDirectory that the dialogs read. Those member names I leave alone. Window object names could matter if something looks widgets up by string, for example in automation code, so I need to check the automation headers included here for objectName lookups.

The edge cases are the places where a mismatched rename would compile yet behave differently. The first is a .ui connection by name, such as auto-connected on_Button1_clicked slots; there are none here, because connections are explicit lambdas. The second is a style sheet or test that finds children by objectName. The third is translation contexts keyed on the class name. The Japanese strings are QStringLiteral rather than tr, so the class rename likely doesn't disturb them.

A test should confirm that RoomMasterDialog still loads the sheet on first show and disables okButton when the sheet is missing. It should check that the mark columns on data rows use the drop-down editor while the header row and the Name column use text. Cancel should reject, and OK with a No answer should leave the sheet untouched. Any existing test that looks up the old widget names must switch to the new ones.